The synthetic test rig (lwrig::Rig) describes its construction parameters with a type and accessor named "spec". These are frame size, focal length, distortion coefficients, and yaw/pitch/roll. The name is misleading because these values are the rig's setup, not a specification the code checks against. The type and accessor should be renamed to say "setup", everywhere the rig is used. That covers the benchmark, the stress tests and the end-to-end stitch tests. Behaviour and numbers should stay exactly the same.

Today lwrig::Rig takes a RigSpec in its constructor and stores it in _spec. From it the constructor builds K, with a focal length that falls back to 0.7 × width when focal isn't positive, plus the k1/k2/k3 distortion, the mirrored yaw/pitch/roll of the two cameras, and the optimal new camera matrix used when the rig is distorted. write_files reads _spec for the distortion flag and the frame size, and callers use rig.spec().frame_size to prepare stitchers and size test images. The plan is a pure rename. RigSpec becomes RigSetup, the member becomes _setup, and spec() becomes setup(). I don't add an alias for the old name, so every stale use fails to compile and gets fixed now instead of lingering.

In this benchmark file that means four changes. The Setup struct's rig initializer builds a RigSetup with a 1920×1080 frame. The undistortion-map block reads rig.setup().frame_size. BM_Process and BM_Pipeline pass setup().frame_size to prepare. The benchmark's own struct is already called Setup and holds rig, which gives the reader s.rig.setup(). That reads a bit oddly but compiles fine, because setup() is a member of Rig and not of the struct. The free function setup() that returns the Setup singleton is also unaffected.

Beyond this file, the rig header and source, the pipeline stress tests and the end-to-end tests, including smallRig and the save_camera_params calls, all need the same rename. Any other helper that takes the rig type still needs a look. No new test is needed. A successful build, plus the existing stitch-accuracy and stress tests passing unchanged, confirms nothing changed in behaviour.